The conversion of legacy HTML-ish text into XHTML for the FHIR questionnaire export is only checked against a hand-picked table of inputs. Databases hold whatever users typed over the years, so the export has to produce well-formed XHTML for any input: badly nested or unclosed tags, very deep nesting, broken attribute quoting, stray ampersands and angle brackets, lone surrogates. Image elements and event-handler attributes may survive as text but must never come out as markup. We need a regression test that covers such input broadly and reproducibly, and that shows the offending input when it fails.

Today the `xhtml` test runs `legacyHtmlToXhtml` over a data table of expected outputs. It compares each result exactly and also checks it with `isWellFormed`. That pins down behaviour for the cases someone thought of. It says nothing about the long tail of text a real database holds. The output lands inside an XML document, so one malformed fragment spoils the whole export, and an exact-output table cannot cover that space.

I want a property test rather than more table rows. The property is simple: for any input the output parses as well-formed XML. On top of that, no `<img` element and no element carrying an `on…=` attribute appears as markup. Such strings can still appear as escaped text. I check this with one regular expression. It matches `<img` at a word boundary, or a lowercase tag whose double-quoted attributes are followed by an attribute starting with `on`. The regex depends on the converter emitting lowercase tags and double-quoted attributes. That matches the XHTML style the exact-output test expects, but I should confirm it holds for every path through the converter. I make the regex static so it compiles once.

For inputs I use three sources. The first is the files in the dialect's fuzzing corpus under `BRIVANE_SOURCE_DIR`. I require more than five of them, so an empty or moved directory fails loudly instead of passing vacuously. That macro has to be defined for the test target, and the build setup still needs a look to make sure it is. The second is a few hand-written hostile cases: five thousand nested `<b>`, closing tags before opening ones across `p`/`table`/`td`, an uppercase `FONT` with a stray quote inside and an unterminated single-quoted value, raw `&` and `<` inside attribute values, and a lone high and low surrogate around a tag. The deep nesting also checks that the converter does not recurse or grow without bound. The third is two thousand random concatenations of the dialect's own pieces: tag openers, `align=`, quotes, entities and partial entities, CRLF, comments, `<img `, `onclick=x `, self-closing slashes and a non-ASCII letter. Each concatenation has between one and thirty-nine pieces.

The generator uses a fixed seed, so any failure reproduces exactly. The failure message carries the parser error plus the first 200 characters of both input and output. That is enough to turn a failure into a new row in the exact-output table. I need to include `QDirIterator`, `QRandomGenerator` and `QRegularExpression`.

If this test exposes cases the converter mishandles, the converter itself has to change. I have to run it against the current implementation and fix whatever it finds before relying on it.